Live output uses its own separate stream sender. File output uses the shared encoding pump. So live sending keeps a parallel copy of the encoder thread, the dropping and the counting, and fixes to the pump never reach live shows. Live output should go through the same pump as file output. It must still drop frames rather than wait when the encoder falls behind, keep each sent frame at its own time, call a lost receiver again, and report sent, dropped, unsent and eased counts. When the pump stops for good, sending should end the stream and report the reason, and later sends should not touch a dead stream.

Today LiveOutput::open builds a LiveStream from the settings, the flash-guard flag and the notes. sendOldest takes a spare buffer and reads the oldest picture back into it. If the readback succeeds, it hands the pixels and the oldest sound to the stream, and it ignores whatever the stream's send says. finish drains pending readbacks and then asks the stream for its status and counts, including eased(). LiveStream is a second pump beside EncodedOutput. EncodedOutput now has a Plan with a WhenBehind policy. In drop mode, spare() does not block: it falls back to a zeroed buffer, and it returns false once the queue is closed. send() returns false only when the pump is dead, and true whether the frame went or was let go.

I'll have LiveOutput own an EncodedOutput. In open I force settings_.stream on and set lastPicture to -1. A live show has no known end, so I give it a Span from 0 to the largest int64, no Fades, an empty SoundReader, the flash-guard flag, the notes, and WhenBehind::drop. I use numeric_limits here instead of adding an end marker to Span, because the end is only ever compared against and never reached. Making the frame clock from settings_.fps and settings_.rate matches what the test does.

The new part is that the pump can stop on its own, for example when a receiver cannot be reached again. sendOldest records stopped_ when spare() or send() returns false. It must still call readback_->finish and pop the sound even when stopped, so the ring and the sound deque stay in step. It only calls send when the read succeeded and the pump has not stopped. send() then returns finish() once stopped_ is set, so the caller gets the stream's verdict and not a silent success. Because finish() resets stream_, send() and finish() both need an early return of finished_ when stream_ is null. The finish loop must not keep draining into a stopped pump. Eased now comes from stream_->guard(), which is null when there is no flash guard, so that case counts 0.

The header must swap the include and the member type, and add stopped_. The encoder thread needs the drop path, the skipped-frame stamping and the held sound. A test should feed frames faster than x264 can encode them. It should check that some frames are dropped, that sent plus dropped equals the number fed, and that each received frame's timestamp matches its own index, so a drop leaves a gap in time instead of pulling later frames early.